In the ruler scale dialog, a size typed in micrometres, inches or mils and confirmed with OK does not always come back as typed. After switching to another scale record and back, or after a restart, the spin boxes, the size label or the measuring size can show a nearby value instead. Examples are 965 µm or 3937 steps of 1/10000 inch. Conversions between units also drift, for example 29 mm gives 1141 mil. A size set in any unit should be exactly what the scale measures with. It should read back unchanged from the scale file, and the other units should hold their nearest step.

The core conversion goes through floats. Millimetres become inches with 0.03937, and the other direction uses 25.4. Some derived units chain off an already rounded float, and the integers are cut down with truncToInt. So 29 mm comes out as 1141 mil, although 1141.73 is nearer to 1142. The record's size lines 3 and 4 hold the size in 1/100 mm and are parsed with toFloat. A micrometre, inch or mil value that falls between two hundredths probably loses that part when it is written. The unit's integer is then rebuilt from the coarser millimetre figure, so 965 µm or 0.3937 in cannot survive a write and read.

The cure is to make millimetres exact by definition: an inch is 25.4 mm and a mil is a thousandth of that. Each unit's integer is derived by rounding, not truncating, so each unit holds its nearest step. For the file, a step of 1/10000 inch is 0.254 hundredths, a mil is 2.54 and a micrometre is 0.1. I handle the size lines in thousandths of a hundredth, where every unit's step is a whole number. I write only the decimals the scale's own unit needs and a plain whole number otherwise, so millimetre records stay as they were. Reading goes through the same integer arithmetic, and anything unparsable reads as 0. Keeping the unit's own integer as the source of truth avoids float round-trips. Storing the view size as a float would not fix it, because the loss happens on the text line.

There are edge cases. Huge sizes such as 16,500,000 µm must not overflow, so the products use long long. The step count saturates at the upper int32 limit, and NaN or a count at or below the lower limit yields 0. Negative sizes keep their sign. The view size is computed as the integer divided by steps per unit, not times a float step, so 0.3937 in stays 0.3937.

The existing unit test that expected 1141 mil has to move to 1142. A const overload of storedWidth and storedHeight is needed so tests can read a record without mutating it.

The dialog test should pin the whole user path for several units. Record 6 is selected, the unit and the two sizes are set, and OK is pressed. The file lines must then carry the unit and the exact hundredths, such as "96.5" or "999.998". The scale in force must measure with the typed size in its unit. Selecting record 0 and then record 6 again must restore the spin boxes, the label text (for example "0.3937 in.") and the same view width. After clearing CurrentRulerScale and opening a fresh dialog, reading the file must give back the unit and the stored width and height as typed.